Plugins that run in processes of their own now show their process in the JSON status and in the journal, but the metrics text says nothing about it. Someone scraping metrics cannot see which pid and user an isolated plugin runs as, how often its process was restarted, or whether it is running, restarting, ended, given up or stopped. That is exactly what alerting on crash loops needs. Please expose these per isolated plugin in the metrics. A service with no isolated plugins must write exactly the metrics it writes today, so existing dashboards and tests are untouched.

appendMetrics writes the plugin families, then the service, last-reload and reload families, from the records that report.recordsOrNone() returns. Each record now carries a process part, with pid, user, restarts and a tProcessState. The status JSON already renders it, and renders null when processStateName gives nothing, which is the none state. The metrics writer ignores the process part, so it is the one report that cannot show process health.

I plan a separate writer called right after appendPluginFamilies, so the process families sit beside the other per-plugin ones. The first check is whether any record's state is other than none. If none is, the writer returns before emitting any HELP or TYPE lines, and a service without isolated plugins keeps its output byte for byte. Otherwise I build tPluginLabels once and reuse it across the families, so their label sets match the existing plugin families. Inside each family only isolated records get a line. Plugins that run in the service's own process get no lines with zeros, which would suggest a process that does not exist.

There are three families. zokorvo_plugin_process_id is a gauge, and I put the user on it as a label, escaped through appendLabelValue. An empty user comes out as user="". zokorvo_plugin_process_restarts_total is a counter. zokorvo_plugin_process_state follows the usual enum-as-gauge style: for each of running, restarting, ended, givenUp and stopped, one line per isolated plugin, 1 for its current state and 0 for the rest. A query can then select a state without knowing the others, and a state that is absent still reads as an explicit 0. I loop over states on the outside and plugins on the inside, so lines with the same state value stay together. A small generic lambda holds the shared prefix: the name, the brace, and the plugin labels. Each family supplies its own tail. I need <algorithm> for std::none_of.

A test should pin down several things. With no isolated plugin, the output equals what it was before. With one isolated plugin next to an ordinary one, only the isolated one appears in the three families. The pid and the escaped user are on the id line. The restart count matches the record. Exactly one of its five state lines has the value 1, and it is the right one.